Several main-menu windows still cannot be opened, because the form registry has no entry for them. The missing ones are the payment, receipt and other-money bills, the six bill-sum statistics (purchase, transfer, sales, payment, other-money and receipt), and the goods and money balances at a date. Each one should open from its registry name on the current book, the same way the windows already registered open.

FillFormRegistry adds child factories to the TFormRegistry by class name, and a window is only reachable once its name is registered. The money-bill windows TFrmDatFKD, TFrmDatSZD and TFrmDatSKD now exist. They are thin subclasses of TFrmAncDatMoney, each passing it the book and a form name. The balance windows TFrmQryUnnCargo and TFrmQryUnnMoney exist too. I add a registerChild entry for each of these, building the window on FrmMain->book as the existing entries probably do, with no parent passed in. That also means including their headers.

The bill-sum statistics are different. There is no separate class per bill code. AncQrySum gives NewQrySumWindow(book, code), which sets a TQrySumLeaf for one of "JHD", "DBD", "XSD", "FKD", "SZD" and "SKD", and it returns null for any other code. Rather than writing six almost identical lambdas, I loop over those codes and register "TFrmQrySum" + code. Each lambda captures the code as a QString by value, so it outlives the loop. The lambda's return type is set to QWidget * because the factory returns a TFrmAncQry pointer.

Since the loop uses only valid codes, the null return should never happen. A test should resolve each of the eleven new names, check that a window comes back non-null, and check that each sum window has the right queryIndex for its code.